The molar mass calculator cannot handle decimal counts such as "Fe0.95O" from nonstoichiometric compounds, even though materials chemistry writes them routinely. A point that could be either a decimal or a hydrate separator, as in "Al2O3.2SiO2", should be refused, not guessed. The status bar should say the formula is ambiguous, and the formula should be kept exactly as typed.

The window already reads hydrates such as "CuSO4.5H2O" and stores the formula as typed in st.LetzteFormel. A point right after a digit is a problem, though. "Fe0.95O" means 0.95 iron, but "O3.2SiO2" could mean O3.2 or O3 plus two SiO2 units. The parser probably treats every point as an adduct separator, so decimal counts never work. I want a single rule. A point between digits in the count position is a decimal count when that is the only sensible reading. A point preceded by a space, as in "CaSO4 .5H2O", stays a separator, which gives the hemihydrate. When both readings are plausible, I refuse the formula and show a message naming the fragment and the word "ambiguous". That is better than quietly picking one reading and handing the user a wrong mass.

The ambiguity check needs to live where the counts are parsed. The refusal text then has to travel to the same status bar used for other refusals. I still need to check how Problem() gets its text. The test should cover four things. First, "Fe0.95O" gives 69.05215 and appears in the history unchanged. Second, the spaced hemihydrate gives 145.1482. Third, "Al2O3.2SiO2" gives "input not valid", an ambiguity message quoting "O3.2SiO2", and is kept as typed. Fourth, "Al2O3*2SiO2" gives 222.1299 with no problem text, so the unambiguous separator still works.